The test about handing on only a file that the open creates also checks that a failed open keeps the logger's outputs working. That second check muddles what the test is about and probably repeats the next test. The test should pin down only the hand-on rule and the failure it causes.

Today OnlyAFileTheOpenCreatesIsHandedOn first counts the files passed to the hand-on callback. It then opens a fresh Logger whose callback returns "chown: no" and expects OpenStdoutAndFile to return that text. After that it goes further. It points the logger at an open_memstream buffer through SetOutputs, logs "still here" with Info, and looks for "[INFO] still here\n". That last part tests a different promise, that the outputs survive a failed open. The very next test, UnopenableFileKeepsTheOutputs, is named for that promise, so I should confirm it really covers it before I rely on it here.

I'll keep the assertion that the callback's message fails the open and returns unchanged, because that belongs to the hand-on rule. I'll drop the memstream setup, the logging, the fclose and the free, and I'll shorten the comment to say only that the open fails. The test then pins down that exactly one file is handed on and that a refusal from the callback becomes the open's error.